The fault-injection tests copy the dialog's Re-backup steps into a local helper, and the copies differ: the test restores without leaving changed profiles in the game for the backup. The tests should exercise the exact Re-backup sequence that users run, so there should be one copy.

Today the dialog's ProfileTool::ReBackup runs three steps itself. It restores with SwapProfiles using ChangedProfiles::kLeaveForBackup, then calls ForgetBackup, then runs BackupGameProfiles into lastBackup_. It picks kReBackupRestoreFailed or kReBackupFailed depending on which step failed. The test file has its own ReBackup helper that performs a plain SwapProfiles Restore, then ForgetBackup, then BackupGameProfiles. Because it leaves out kLeaveForBackup, the fault-disk runs cover a different sequence from the one the dialog runs. I plan to move the sequence into a shared ReBackupProfiles in profiles/rebackup and have both the test's RunOperation and the dialog call it. Keeping it a test-only helper with the flag added would still let the two copies drift apart.

The dialog still needs the swap and backup records and needs to know which step failed. ReBackupProfiles therefore takes an optional report holding restore, backup and a restored flag. The dialog sets lastSwap_ from the report every time. It updates lastBackup_ only once the restore has gone through, and it chooses the error text from restored. The dialog comment notes that a state file left behind would make the backup copy nothing yet report success, so the shared function probably has to keep stopping when ForgetBackup fails. The tests should pin down that a fault at each step returns failure, that the game profiles match their original contents, and that restored is false only when the restore itself fails.